Pretty-printing JSON objects with many members is slower than it needs to be. When keys are sorted for pretty output, each key is decoded to text again on every comparison. Sorting should decode each key only once, with the same key order and output as today.

Right now `write` fills a vector of `json::Member` pointers for every object. In the pretty layout it then stable-sorts them with a comparator that calls `keyString()` on both sides. Each call builds a QString, so one key gets decoded about log n times, and large objects pay for that. I'll decorate-sort-undecorate instead. For the pretty case I build pairs of the decoded QString and the member pointer, stable-sort them on the string, then copy the pointers back into `members`. The compact layout keeps plain insertion order, as before. I prefer this to caching inside the member type or changing how keys are stored, because the fix stays local to the writer.

Ordering must not change. It is still a UTF-16 comparison on QString. Because the sort is still stable, duplicate keys keep their original relative order. Empty objects take the same path. A test should pretty-print an object with unsorted keys, non-ASCII keys and duplicate keys, and check that the output matches the previous order exactly. It should also check that compact output keeps insertion order.